The byte reader header mixes in-memory parsing with reading files from disk, so every parser pulls in filesystem reads. File reading should live on its own, with its own tests, leaving the byte reader about bytes already in memory.

Right now the byte reader header declares, after the ByteReader-based class, the file readers ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart, along with kNoReadLimit. They return std::vector<uint8_t>. Its comments set the rules: only regular files are read; a folder fails; a pipe or device reads as missing; player files also treat a link as missing; and every failure throws EFileError naming the file. The byte reader tests carry FileReadsNameTheFileOnFailure, which needs a TempDir, even though nothing else in that suite touches disk.

I am moving these declarations into their own header, foundation/file_read.h. The readers will return a FileBytes type instead of a raw vector. The string list loaders only use data() and size(), so the rest of their bodies stay as they are. The artwork DB loader and both string list loaders need the new include and the new local type. Every other caller of these functions in the project still needs a look. The test moves out of the byte reader suite to sit with the new code. It should keep pinning the same behaviour: a whole read of a 10-byte file gives 10 bytes, a part read at offset 8 with length 100 gives 2 bytes starting with '8', an offset past the end gives empty, and a missing file throws EFileError whose message names it.